After the plotting area is dragged to a new view, the function study still works over the zoom's symmetric range. Its marks land in the wrong places, and the failed-study fallback reports the zoom's x range. The study should follow the view that is actually shown.

Right now ComputeStudy passes only the evaluator, the formula, the zoom and the stop token to StudyFunction. The outcome's xMin and xMax come from the study, which can only know the zoom's half range. FailedStudy sets xMin and xMax to minus and plus HalfRange(zoom). When the middle-button drag sets request.state.view, neither path looks at it. The marks are then computed for a picture that is no longer on screen.

I will copy request.state.view into the outcome and pass it to StudyFunction, so the study can use the view's range when there is one. This means StudyFunction's signature and the outcome type both change, and the outcome probably also needs to round-trip through the job codec. In FailedStudy I keep the zoom range as the default and override it with view->xMin and view->xMax only when a view is set. With no view the results stay as they are today. A test should study x^2-1 after the drag to -12..8 by -9..11 and check that the zeros and the minimum show up at their new pixel positions. It should also check that the spot where the seed view would put the zero stays clear.